When a folder's Maps.gpx outline cannot be written, the error is added to the "Not read" problems on every refresh of the map list. The failure should be reported once per folder, and apart from the list of unreadable map files, so repeated refreshes don't keep repeating it.

Today RefreshMapList calls WriteFolderOutline and, if the result is not Ok, appends its text to the problems list. SetInfo then shows it after the "Not read:" prefix, as if the outline were an unreadable map. Each refresh, including those caused by the folder watcher, writes the same message again. The window holds no state that would let it know it has already told the user about this folder.

I plan to add a TOutlineNotice member to TfMain, declared in commands/OutlineCommand.h. Its Next(folder, result) returns the text to show, or an empty string once the notice has been given for that folder. The outline note then goes in its own entry, joined with "; " after the "Not read" part. Keeping this state in the window is simpler than having WriteFolderOutline remember past failures. Tests should check that a folder's failure shows once, that a different folder shows again, and that an Ok result produces no text. Whether a later success clears the memory still needs a look.